The GIS kit's module start registers the ESRI Shapefile layer itself, so the core kit is tied to one concrete format. Format registration belongs with the format library. The kit's start should register nothing and only count starts, and its end should still clear every registration.

Right now moduleStart bumps startCount and, on the first call only, calls RegisterLayer for "ESRI-SHP" with a factory for TGIS_LayerSHP. That means the kit file includes the shapefile layer header and the core module depends on a format class. I want the kit to own only the registry and its teardown. The format library (giskit/formats) and the VGI layer should register their own formats after the kit starts. I keep the counter, so moduleStart just increments it. moduleEnd keeps its logic of returning early when the count is zero or stays positive after decrementing. The last end therefore still removes every registration, including those made by other modules.

The header comment needs rewording to match. Hosts that relied on the kit for .SHP now have to start the formats module too, so call sites probably need a look. The registry test should start giskit::formats after the kit and end it before the kit. It should check that "a.shp" resolves to TGIS_LayerSHP while both modules are running, and that it returns null after giskit::moduleEnd.